The difference map form ("차이 지도") offers only the variant, the step and the band. It has no say in how the map is refined where its classes change. The plain noise map already gets this choice, so the difference map is uneven by comparison. The form should offer the same refinement choice, open with the session's current setting, reject bad input, and pass the chosen refinement on with the rest of the choice.

Today the form's choice, `CDifferenceMapChoice`, holds only the variant flag, the other project's path, the step and the band. The constructor takes just the excluded-barriers text and a parent. The map computation is gaining a `CRefineRequest` parameter for the difference map too, and the commands probably keep the session's last choice in `m_refine`. So the form needs to start from that request and hand one back. I will reuse the refine fields widget (`CMapRefineFields`) that the noise-map form uses, rather than build new controls. That keeps both forms identical and puts the validation in one place. While I am at it, the local band combo can give way to the shared `MapBandCombo`.

The header gains a `refine` member on the choice, with a comment that its edges are left empty because the scale supplies them. It also gains a defaulted `const CRefineRequest&` constructor argument, so existing callers still compile, and a `RefineFields()` accessor so tests can work the widget directly. `accept()` must still refuse a missing project path first, and then accept only if the fields read cleanly. On bad input the dialog stays open. `Choice()` falls back to a default request when the fields give nothing. Tests should check three things: the form opens with the passed request, invalid refine input keeps the dialog open, and a valid one comes back in `Choice().refine`.